The protocol component accepts ASCII settings today: character delay, line delay, end-of-line character, CR and LF translation, and EOF timeout. Nothing acts on them. When ASCII is chosen as the protocol type, the component has no engine to run the transfer, and the settings are only stored. An ASCII transfer through the component therefore cannot work. The comment in the code claims an engine picks up these values, but none does. The wanted outcome: selecting ASCII gives a working transfer engine, and the ASCII settings take effect on it. That holds whether they are set before the protocol is selected or changed while ASCII is active, the same way the Zmodem settings already behave.

At the moment each ASCII setter (SetAsciiCharDelay, SetAsciiLineDelay, SetAsciiEOLChar, SetAsciiCRTranslation, SetAsciiLFTranslation, SetAsciiEOFTimeout) only writes its cached member, such as ascii_char_delay_. The comment above them says the engine applies the cached values when it is selected. Nothing does that. The engine table has no ASCII entry, so ptAscii probably falls through to the missing entry, and InitEngine returns 0 for anything that is not Xmodem/Ymodem, Kermit or Zmodem. The cached values never reach the protocol data.

Zmodem already has the shape I want, so I'll follow it. First I add an ASCII entry to the engine table that wraps AsciiInit, AsciiDone and the prepare/handler functions. Next comes an AsciiSelected() check next to ZmodemSelected(), which is true only when protocol_type_ is ptAscii and data_->Engine is non-null. Then I add ApplyAsciiOptions(), which InitEngine calls for ptAscii. It pushes every cached value through the qor:: ASCII setters: delays, EOL char, EOL translation, EOF timeout. It stops at the first nonzero result and returns that result. Each setter still updates its cache. When ASCII is live, it also forwards the value straight away through Check. The other route would be to keep caching only and re-apply everything at transfer start. That breaks the pattern the component uses for Zmodem, and it hides invalid values until much later instead of reporting them at the point of the assignment.

Some of the qor:: setters take a pair of values. SetAsciiDelays takes both delays and SetAsciiEOLTranslation takes both translations. So when one of the pair changes, I pass the new value together with the cached value of its partner, never a default. ApplyAsciiOptions must also be the only place the full set gets applied at init. Otherwise values set before selection would be lost. Note that a setter updates the cache before calling Check. If Check rejects a value, the cache still holds it, and so does any later re-init.

Other pieces need updates too. TAsciiEOLTranslation leaves the component header and moves into the ASCII data header, so the component and the transfer options both include that header. This file needs the ASCII engine header for the qor:: setters. The transfer options grow ASCII fields, with a default EOL char of 13 and an EOF timeout of 20 seconds. The protocol-log base class moves to its own header, and its hook becomes WriteLogEntry taking a uint16_t code, so DoProtocolLog and the fake log in the tests follow that rename.

Tests should check two things. First, values set before selecting ptAscii are present in the protocol data after InitEngine. Second, changing one half of a pair while ASCII is active leaves the other half unchanged. They should also check that setters used while another protocol is active only cache, and that the log fake still records the codes through WriteLogEntry.